The text exports (txt, csv and json) cover only the flat, tabled and hashed layouts with the default key hash. A hashed file whose keys use one-at-a-time, a single-table file, or a gxt2 file in either byte order cannot round-trip through them. On the way back the export also cannot say which hash the keys were read by.

The first line should name the hash, as in `{layout hashed 8 crc32}`, `layout,hashed,8,crc32` or `"hash": "crc32"`. It should also name the single-table and byte-order variants. Words that do not fit should be refused with a clear message. Otherwise an edited file cannot be trusted to come back byte for byte.

The round-trip test builds a sample document for four cases: flat, tabled, hashed 16 and hashed 8. It writes that document with `writeGxt`, reads it back, exports it to each form and imports it again. The sample's texts come from `awkwardTexts(bits)`, which adds wide units only when `bits == 16`. The document's hash is always `format.traits().hash`. The numbering callback given to `readExchange` sees only the `GxtFormat`. The expected header strings carry no hash word, such as `{layout hashed 8}` and `layout,hashed,8`. Nothing here exercises a second hash, a single-table file or gxt2.

Once the export forms name the hash and the format variants, the numbering may depend on the hash too. The hashed formats probably choose the game by hash, so the callback has to take a `const KeyHash *` alongside the format. Every lambda here gets that second parameter. `importedDocument` now falls back to `testfiles::rowNumberingFor` when no callback is given, not to whatever the default is. `exported` likewise uses `testfiles::rowNumbering` in place of `CharacterNumbering::defaultFor`, so that export and import agree on the rows' numbering.

The case table grows by five entries: "fourth" (hashed 16 with one-at-a-time), hashed-single at 16 bits, hashed-single at 8 bits with crc32, gxt2 and gxt2-be. I add a hash column, and an empty value means the format's own hash. `sampleDocument` takes an optional hash so the keys are computed under it. The bytes of a GXT file do not record the hash, so after `readGxt` I set `loaded.hash` from the case. Otherwise the save and export would fall back to the format's default and compare against the wrong keys. I also switch the write to `QVERIFY2` with the error string, because the new formats can plausibly refuse something in the sample and a bare failure would say nothing.

The awkward texts must follow the format rather than the bit width. gxt2 is 8-bit yet stores UTF-8, so I ask `format.widestUnit(bits) > 0xFF` before adding wide units. I replace 0xFFFF with 0xFFFD, probably because a noncharacter will not survive a UTF-8 format. For UTF-8 formats I add lone low surrogates 0xDCFF and 0xDC80, which stand for bytes that are not UTF-8 and must be kept. I also add a surrogate pair for a character beyond 16 bits, so that both paths are checked through every form.

The error table should pin the new header grammar with exact messages:
- a variant a layout lacks ("the tabled layout has no files of one table", "the hashed layout has no big-endian files");
- an unknown or repeated hash word;
- a hash on a layout that stores names;
- a 16-bit gxt2;
- a missing width;
- a `{table}` line in a one-table layout;
- kept-byte escapes that would decode as a real character, such as ⟨DCC3⟩⟨DCA9⟩.

For json the cases are a non-boolean "single", a "byte-order" other than big or little, an unknown field, and two tables in a one-table file. The existing wide-glyph case now carries `crc32` in its header, and the expected exports gain the hash word, field or column.

I put the hash as a word on the one layout line, because that keeps the txt and csv header to a single row that older readers already recognise. In json, separate named fields are more natural, so the hash, the single-table flag and the byte order each get their own field. The other test files also need the changed callback signature and the western numbering where they write raw bytes.